The terminal front end's key decoder has three problems. Ctrl+PgUp and Ctrl+PgDn reach the program instead of scrolling back through the screen's history. The mouse wheel does nothing useful. A bracketed paste is fed to the program as typed keys. Wanted: Ctrl+PgUp/PgDn and the wheel scroll back the way Shift+PgUp/PgDn already do, and pasted text never turns into keys.

Today the header exposes Pending() as "any bytes waiting" and TakeLook() as a count of Shift+PgUp and Shift+PgDn only. Some terminals, xterm among them, pass Ctrl+PgUp on to the program, so the Ctrl variant needs to look back too. Wheel reports arrive as ESC [ M triples or as SGR "<b;x;y" sequences, and those should add to look_ as well. A paste arrives between ESC[200~ and ESC[201~. Decoding it would feed keystrokes to the program, so I'll track a pasting_ flag and drop everything up to the end mark in a DropPasted() helper. The end mark may be cut across reads, so the tail that could be the start of it must be kept. A simple empty-check would also be wrong here.

Pending() must then report false while inside a paste. Otherwise Flush would spill a cut-off ESC as a lone ESC key. Tests should cover these cases. Paste marks split at odd points still yield only the keys outside the paste. Pending() is false mid-paste. Ctrl+PgUp and the wheel, both report forms and with modifiers held, give look counts. A click gives nothing. The old Ctrl+PgUp key expectation has to go.